Several benchmark and test programs each point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory with the same copied three lines. Give them one shared way to use a throwaway home, so the isolation stays identical everywhere and a fix lands in one place.

Right now this benchmark's main creates a QTemporaryDir and sets HOME to its path, XDG_DATA_HOME to path plus "/data" and XDG_CONFIG_HOME to path plus "/config". Only after that does it set QT_QPA_PLATFORM and construct the QApplication. At least three other mains do the same by hand: another benchmark, a tool harness that also sets XDG_RUNTIME_DIR, and the RunWindowTest template. If one copy drifts, say by missing a variable, that program writes into the real user's settings. So I'm putting the three assignments into one helper, orvane::testing::UseTemporaryHome, that takes the QTemporaryDir. I'm not folding in QT_QPA_PLATFORM or XDG_RUNTIME_DIR, because the callers handle those differently. Some set them unconditionally, one only when empty, and some not at all.

The call has to stay before QApplication is constructed, so Qt reads the redirected paths. The dir must also outlive the application, and it does, because it's a local declared first in main. The window-test template calls the helper unqualified, so I still need to check that it's inside the orvane::testing namespace. The tool harness checks home.isValid() and the others don't. I'm leaving that behaviour alone. A test should pin down that, after the call, QStandardPaths and QSettings resolve under the temporary path.